If the settings store's registry.reg path is occupied by a directory instead of a file, loading the tips flag should treat the store as absent and fall back to the default of showing tips. This case needs a test at the settings level.

The settings test ACorruptOrHugeStoreReadsAsAbsent currently writes three kinds of bad content to registry.reg: a garbage byte string, a truncated header, and an oversized file padded past kMaxRegistryFileBytes. It never covers a store path that cannot be opened as a file at all. The RegistryKeyTest case AnUnreadableStoreReadsAsAbsent checks both an oversized file and a directory at the store path, but only through RegistryKey::OpenForRead. I want that behaviour pinned where users feel it, so I am folding the directory case into the settings test and dropping the lower-level test. Its oversized-file half is probably already covered by the `huge` entry in the settings loop.

In the settings test I create a directory at dir_.File("registry.reg"), expect LoadTipsFlag() to return true (the tips default), then remove the directory. The removal must run before the loop, because each iteration calls dir_.Write on that same path, and a directory there would break those writes. The directory is empty, so std::filesystem::remove is enough. This needs `<filesystem>` included.